Every copying gate (h, x, y, sx, sxdg, rx, ry, cy) allocates a brand-new second vector, computes into it, and frees the old one. For large registers, that means every gate pays again for page faults and kernel zeroing of memory the process had just given back. Under a tight memory or address-space limit, a gate can also fail even though an identically sized vector was freed a moment earlier. I want large copying gates to reuse memory that is already mapped, so they get faster and can succeed where a second vector would not otherwise fit. Results must stay bit for bit identical, and no register may ever see another register's data.

Today `walk::fresh_vector` calls `Block<Complex64>::allocate` for 2^n amplitudes. The gate writes every element and then runs `state_ = std::move(next)`, which frees the old vector. On an interrupt it returns `interrupted()` and `next` is simply destroyed. So a sequence of copying gates on a 16 MiB register maps, faults and zeroes 16 MiB each time, then unmaps the same amount. malloc does not keep blocks that large around for reuse, so nothing amortises that cost.

I will keep exactly one spare vector per process rather than a pool. A register alternates between two vectors of one size, so a single slot captures almost all of the benefit. Only vectors of at least `kSpareMinBytes` (2 MiB) take part, because malloc already recycles smaller ones.

A spare nobody can use is wasted memory. So `keep_spare` holds a vector only while some live register has vectors of that size, tracked by a move-only `VectorUse` counter. When the last such register goes, the spare of its size goes too. If a request of the threshold size or more finds a spare of a different size, the spare is freed rather than kept. I release the spare's pages with MADV_FREE, so they stay until the machine runs short and the kernel then reclaims them without asking. The consequence is that reused pages may have to be faulted back in. `take_spare` should therefore give the spare out only when the budget has room for it, and free it otherwise. Since the mapping already exists, the address-space limit should not count against it; that is why `fits_in_memory` gains a `new_mapping` flag. There is also an overflow guard: `count <= SIZE_MAX / sizeof(T)` must hold before the byte count is formed. The spare's contents are whatever was left in it, which is acceptable only because each copying gate writes every element before it reads any.

`Block` gains `reuse_or_allocate` and `retire`. The walk header gets `next_vector` and a `replace` helper. `replace` handles both endings of a gate. When the pass completes, the old state is retired and `next` takes its place. When the interrupt check stops the pass, `next` is retired and the register is left exactly as it was. `cy` and the one-qubit copying gates then use these helpers instead of their own move-and-free tail, and the `using base::interrupted` lines go. Register construction probably needs to hold a `VectorUse`, and that still needs a look. Nothing here is synchronised. Every caller holds the interpreter lock or runs in a single-threaded test, and I will write that down.

For tests, the existing address-space test should call `release_spare()` first so that earlier tests cannot affect it. After the gate that succeeds once the limit is lifted, it should re-impose a tight limit. Every copying gate must then succeed by computing into the spare and match, bit for bit, a twin register run without a limit. A second test should interleave registers of 17, 17 and 18 qubits, each with its own random state, through every copying gate, including `cy` with coinciding qubits. Each register must end identical to its solo run, which shows that nothing leaks through the spare.